The person edit window has no way to record who may collect a person's parcels on their behalf. Staff need to add authorised collectors, either until a chosen date (inclusive) or without an end, and to withdraw them. The change should take effect only when OK is pressed, together with the person, so that "Anuluj" discards it. A withdrawn authorisation should stay on record with its end. Databases that lack the authorisations table should keep working, with the feature hidden.

Today the edit dialog knows only the person's own fields: card number, login, password and the operator flag. It also holds the card reader while it is shown. Authorisations live in their own store, which is probably what MagazynUpowaznien provides, so the dialog has to read them, show them, and write them. The write must happen in the same transaction that OK uses to store the person, so nothing reaches the database if the window is cancelled. Reading them inside that transaction is a problem on SQLite. The read would hold the file's lock for as long as the window is open. So I add PrzygotujUpowaznienia, which a caller runs before its transaction begins. showEvent falls back to reading inside the transaction only when no caller did that.

Until OK, the dialog keeps three lists in memory. One holds the stored authorisations as read. One holds the new ones, each with the authorised person and an optional end time. One holds the IDs of stored rows withdrawn here. ZapiszUpowaznienia writes them for the person's ID when OK runs. Withdrawing an item added in this session simply drops it. Withdrawing a stored row only ends it, and the row stays. A flag records whether the table exists, and when it does not, the group is hidden.

The combo box is a DlugaLista built in code, so the header needs a QComboBox forward declaration. The person should not be offered to themselves. The store probably refuses an end date before today and a duplicate for the same person, and I need to check that. Tests should cover several things. OK writes the rows with the operator and the time. A cancelled withdrawal writes nothing, and a confirmed one ends the row. Self, a past end date and a duplicate are refused with a reason. All of this should be checked on both SQLite and PostgreSQL.